When a route reservation meets a conflict, the outcome under memory pressure depends on whether the host gave a place for the conflict list. With a place, and a session that has a reallocation function, running out of memory while the list is built is reported as -52000. Without either, the list is never built, so the same shortage still reports the conflict. A host should get the same status code in the same conditions whether or not it asks for the list. Only the hand-over of the list should depend on the place. The header comment and the tests should say so.

Today `ARKRoutingAdaptorSession::reserveRoute` asks the proxy to reserve, then checks two things together: `status.code == kReservationConflict && hasAnswerPlace(out)`. Only when both hold does it resize `conflicts`, write them into a `TextBuffer` with `writeReservationConflicts`, and call `handOver`. Then `raise(status)` reports the conflict. The header comment for `vqroco_ra_vq8217hal_reserveRoute` describes this: with a NULL conflicts pointer, or no reallocation function, the conflict is reported and nothing is written.

Because the listing sits behind the place check, the allocations it makes (the resized vector, the text buffer) happen only when the host gave a place. A failure there probably surfaces as memory-full, -52000. With no place those allocations never happen, so the same pressure still yields -89137. The status code a host sees under memory pressure therefore depends on whether it asked for the list, which is backwards. The conflict itself, and whether memory ran out while handling it, do not depend on where the answer goes.

The fix I want is to build the list whenever the code is `kReservationConflict` and to gate only the `handOver` on `hasAnswerPlace(out)`. One alternative is to swallow allocation failures in the listing so every path reports the conflict. That would hide a real memory-full condition from the host who wants the list, so I reject it. The other alternative is to keep skipping the listing without a place. That is exactly the mismatch, so it goes too. Listing unconditionally costs some allocation for hosts that do not want the result. That is a small price for one predictable set of codes. The resize to `std::min(count, kLargestReportedCount)` and the zero-filled entries past the kernel's room stay as they are.

The header comment needs rewording. The conflicts are listed but not handed over without a place or a reallocation function. The conflict is reported, or -52000 if memory for the list runs out, and nothing is written. Otherwise *conflicts is not touched, as before.

For the test, I fail each library-scope allocation in turn until a run fails nothing. I do this for a conflict count of one and of ten, the ten being more than the array the request is made with. I repeat it for three setups: no place, a bare session created with no reallocation function, and a real place. Every failing run must give -52000 with `answer.text` null. The first clean run must give -89137, with the list handed over only when there is a place; otherwise the answer stays null. I count failures that occur after the request was logged and require at least one. That shows the listing is really exercised, not just the setup. The key assertion is that the sequences of codes are identical run for run across the three setups.

One practical detail: when an allocation fails before the request reaches the simulator, the queued reply is not consumed. I check the request log and queue a new reply only when the previous one was used, so stale replies do not pile up. The test needs `<vector>` for the per-setup code lists.